The scene is drawn under the menu's scaled transform, so it does not adapt on its own to the window. On windows whose shape differs from the menu's, the creatures and ground can end up placed wrongly or uneven in size. The scene should scale itself so its 480 by 320 units cover the whole window, and report the window's size in its own units.

Right now draw() runs under the menu's scaled transform, and height() gives the screen height in menu units. groundLine() sits 84 units above that height. So the scene's layout depends on whatever scale the menu chooses, and the scene has no width of its own to lay things out against. I want the scene to pick its own scale: the one at which a 480 × 320 area covers the whole window. Then height() and width() give the window in scene units. Along the axis where the window is relatively smaller, one of them falls short of its base value, and the other equals it. Only height() exists today, so I need a width() next to it. It should be computed from the same scale so the two always agree.

Callers that assumed menu units need a look. That probably means the menu's draw path, which must stop wrapping the scene in its transform, and drawSky's cached backdrop, which is rebuilt when the size or transform changes. A test should check this on a very wide window and a very tall one. On each, the scaled 480 × 320 area should cover the whole window, one of width() and height() should hit its base value, and groundLine() should stay at height() - 84.